A long transaction that adds many pages, such as a bulk insert or building a large index, keeps every page it added in memory until it commits. On a big load this means memory grows without bound and the commit then writes a huge pile of pages one at a time. I want a single-user disk database to hold only a bounded number of a transaction's new table pages in memory. Older new pages should reach the file before the commit without weakening crash behaviour. I also want commits to write consecutive pages together instead of page by page.

Today AddPage allocates a page number, records it in the session's new_pages and leaves the page in the session's dirty list. Nothing leaves that list until CommitPages collects it, writes each page with WritePage, clears dirty_ and moves it into the committed set. So the dirty list of a session grows with every page it adds, no matter the cache capacity_. The memory held is proportional to the transaction's size, and the commit issues one write per page.

A page the transaction added is referenced by no committed page. If its bytes reach the file early, a power cut before the commit leaves them unreferenced, and the commit's barrier after its pages covers them as well. So in AddPage, once the session's dirty count exceeds 4 × max(capacity_, 16), I write the oldest added pages ahead until the dirty count falls to 2 × that floor, then drop them from the dirty list. Keeping both thresholds leaves hysteresis, so this does not fire on every add. A cursor, written_ahead, walks new_pages so each added page is considered at most once per transaction. It must reset in both CommitPages and RollbackPages. On rollback, the page numbers are released as before, and the bytes already written are simply orphaned.

I filter narrowly. I skip pages still held by a handle (use_count_ > 0), pages no longer dirty, pages not marked encrypt_on_write_, and anything other than ptTableRecord, ptTableBlob or ptTableIndex pages. The point is to touch only pages that go through the normal cache path. The chosen pages are sorted by page_no_ and written with WritePages before they are deleted from the dirty list. A page used again afterwards is read back from the file; if it changes, it stays dirty until commit. Writing ahead is gated by a virtual WritesNewPagesAhead, false in the base and !MultiUser() in the disk manager. In a shared file another process could take a page's on-disk bytes as its own before our commit.

The other half is batching. I add a virtual WritePages, which by default loops WritePage. The disk manager overrides it to group runs of consecutive page numbers into one WriteRun. That needs WritePage's counter bump and encryption factored into a prepare_write that fills a caller-provided sealed buffer, so the cached page stays plain. CommitPages then writes in slices of 256 pages and marks each slice committed only after its write. A failure partway leaves the unwritten pages still in the dirty list, as the per-page loop did.

Tests should check several things. A large insert in one transaction keeps the dirty list bounded and still reads back correctly before and after commit. Rollback after write-ahead releases the page numbers and leaves no trace. A page reused after being written ahead survives its changes. Encrypted databases write ciphertext through WritePages. Multi-user mode never writes ahead. Commits with gaps in page numbers split runs correctly.